When the plan gives the start of a reservation to another reservation, the recording begins late, yet its report beside the file says "complete" if it then runs to its end. The scheduler's finished reason also never says that the start was lost. Only a cut-short tail is reported as partial today. A recording whose head the plan took should be reported as partial however it ends. The result should say how late it started and for which reservation, and the tail cut too when both happened, so users can trust what the report tells them.

Today ResultText turns kCutByPlan into "partial: cut short for" plus the end reason, or "another reservation" when there is none. The only way a recording becomes kCutByPlan is the plan ending it early. When the plan takes the head, the scheduler only writes a follow note, "started late: the tuner was held by X", at the moment the file opens. The report never learns of it, so a late-started recording that reaches its end gets the kComplete result. The scheduler's finished_why says nothing of the late start either.

My plan is to give RecordingReport a SetHeadCut(seconds, by) that stores the lost seconds and the winner's name. In Finish, I note whether the tail was cut, which means `how` was kCutByPlan before any change. Then I promote kComplete to kCutByPlan when head_cut_seconds_ is above zero. A helper CutText builds the words after "partial: ". It gives "started H:MM:SS late for X" through Duration without milliseconds, then ", cut short for Y" when the tail was also cut, and falls back to "another reservation" for an empty name. The text goes into a new RecordingSummary::cut, and ResultText prints "partial: " plus that text. Keeping it in the summary lets the scheduler reuse exactly the words the report prints, instead of building its own sentence a second time.

I promote only kComplete. Tuner lost, given up and errors say more than "partial" does, so they keep their own result. A recording cut at the head only still needs CutText to return text, and the head part covers that. If the seconds are zero and the tail was cut, the text reduces to the old "cut short for" wording. The scheduler has an edge case. The winner holding the head may end and leave the reservation list at the very tick this recording opens. So I capture head_lost and the winner's name on ScheduledRecording while it waits, and later use those fields rather than the plan line at open time. SetHeadCut is called only when the recording has a report. In EndRecordingLocked, when the summary ends kCutByPlan, I use summary->cut as the finished reason. The old "cut short for" text stays as the fallback, and failure and deletion still override it.

A test should pin down several cases. A head-cut recording that ends normally must read "partial: started 0:01:10 late for X", or whatever Duration gives for the seconds, and its summary.end must be kCutByPlan. Head and tail both cut must read "started … late for X, cut short for Y". A tail-only cut must keep the previous wording. An empty `by` must fall back to "another reservation". Another test should cover the scheduler's why when the head's winner vanished at the opening tick.